The plain appearance tests have grown repetitive. Each skin kind is loaded by hand in two separate tests, and the drawing test keeps a six-row table that builds every skin twice just to vary the enabled flag, with vertex counts and alphas typed per row. The name checks on the solid-colour and single-border appearances add little. I want the skin tests shorter and easier to extend, in line with the consolidation going on in the other test files, while every property they check today stays covered. That covers pieces drawn, fading when disabled, and broken definitions never throwing.

Right now SkinsDrawTheirPiecesAndOnlyTheThreePieceOnesFadeWhenDisabled builds a table of tuples: a skin loaded with LoadSkin, the expected triangle vertex count (54 or 18), the enabled flag and the expected alpha byte. The nine-piece skin appears twice, and so do the horizontal and vertical ones, each loaded afresh for the same `lines` and `pictures`. The expected values in the table follow from two facts. A nine-piece skin draws 54 vertices and three-piece skins draw 18. Only the three-piece skins fade to 0x80 when disabled. Writing them out row by row hides that rule. BrokenDefinitionsDrawNothingOrSomethingButNeverStopTheScreen then builds the same three skins again, wrapped in explicit boost::shared_ptr conversions.

I'll add a small helper in the anonymous namespace that loads the three skins from a definition and a name-to-texture map and returns them as a vector of IControlAppearance pointers, nine-piece first. Both loops can call it. The drawing test then becomes two nested loops, enabled over {true, false} and skin over the vector. The expectations come from the rule: the nine-piece skin is the one equal to the first element, and the alpha is 0xFF when the skin is nine-piece or enabled, otherwise 0x80, shifted into the top byte over 0xFFFFFF. The vertex count is 54 for nine-piece and 18 otherwise. The stretched-body log line "skin (0,0,40,24) t (1,1,1,1)" is still checked only for the nine-piece skin. Identifying it by pointer equality with skins[0] is simpler than comparing GetName strings and does not depend on the name text.

I'm folding the broken-definitions test into the same test instead of keeping it separate. That matches what is happening in the other test files, where related cases get merged into one test body. The broken loop reuses the `texture` from above and loops over the texture and nullptr. It needs a different variable name for its definitions, so I'll use `broken`, because the outer `lines` is now in scope. Each skin is loaded with the texture registered under the empty name. The checks stay the same: no throw, and no draws when there is no texture. The scoped trace keeps the skin name, the first line of the definition and the "without a texture" note, so a failure still says which case broke.

One edge: the nested loop reuses the same skin objects for the enabled and disabled passes, where the table loaded a fresh skin per row. That should be fine because drawing takes the enabled state per call through DrawnBy and shouldn't mutate the skin. If some state did carry over between draws, the disabled pass would expose it, which is arguably a stronger test.

I'll also drop the two GetName expectations for CSolidColorAppearance and CSingleBorderAppearance from the plain appearance test. They pin string constants rather than behaviour. Before removing them I need to check whether anything looks appearances up by those names. If so, that lookup is probably better tested where it happens.

The test should pin down four things per skin and enabled state: exactly one draw, the texture on it, the vertex count, and the per-vertex colour. For broken definitions it should pin down that nothing is thrown and that nothing is drawn without a texture. The test name gets longer to say all three things it now covers.